The client only accepts broker addresses written as mqtt://host:port. When the lesson access hands out an mqtts:// address, the client logs that the address is not understood and keeps messaging inside its own process. So a lesson served over TLS never reaches its broker. The client should also accept mqtts:// addresses. It should take the host and port as before, default the port to the usual TLS one when none is given, and record that the connection is meant to be encrypted.

Today `parseBrokerUrl` checks for one fixed "mqtt://" prefix and rejects everything else. It strips a single trailing slash and defaults the port to 1883. If there is a last colon, the digits after it must parse fully into 1..65535. Finally it rejects an empty host or a host containing any of "/?#@ ". An mqtts:// address fails at the first check, so `adopt` logs the "not mqtt://host:port" message and leaves `next.broker` empty.

I'll accept either prefix and remember which one matched as a flag. That flag picks the prefix length to strip and the default port, 8883 for TLS and 1883 for plain. The flag also goes into `Broker` as a third field, so whoever connects can choose TLS. I could have widened the scheme check alone, but then the secure intent would be lost and the wrong default port used. The flag has to be carried through both places that build a `Broker`: the initial default and the reassignment after a port is parsed. The port and host checks stay the same for both schemes.

`Broker` needs the new boolean member, and it probably has to take part in equality, since the tests compare whole values. The code that opens the broker connection still needs a look to act on the flag. The log text should name both forms. Tests should cover several cases. An mqtts address with an explicit port should keep that port with tls set. A bare mqtts host should get 8883. An empty "mqtts://" should be rejected. The existing mqtt cases should now expect tls false.